Screen code needs two things it cannot get cleanly today. It needs the start of the cursor's line without the scan limit and line-count bookkeeping of the existing lookup. It also needs to walk a line to a given cell column, handling tabs and wide characters. Centring the cursor row and drawing need these, and they must be quick and leave the editor's state alone.

LineStartOf, going by its own description, applies a scan limit and touches RecountLines. That is wrong for read-only screen work such as WindowRowCentre. That function only wants ColumnOf from the line start to the cursor. So I am declaring a separate line-start lookup next to ColumnOf. It does one backward memrchr from p. It returns TextStart when p is at or before it, or when no line feed turns up. I am also declaring a column walker. It takes p at a known column, passed in and out through *column. It advances past every character that ends at or before the limit. It stops at the line feed, and before a tab or wide character that would cross the limit.

The walker reports the column where it stopped so callers can pad the remaining cells. Outside UTF-8 mode every byte except a tab or line feed is one cell, so it can jump straight to the next tab or line feed. In UTF-8 mode it moves eight plain ASCII bytes at a time. It does this only when the ninth byte is also below 0x80, so that a following combining mark is never split from its base character. Tests should check these cases: a tab or wide character straddling the limit, stopping at the line feed, the returned column, end of text, non-UTF-8 mode, and an ASCII run followed by a mark.